The captions that stand in for the narrator's voice (VoicePrompt, VoiceOnly and AnswersLabel) do not always match the page and the narration setting. The answers label is shown on the answers page but, as far as I can find, never hidden again, so it can stay on screen after moving to another page. Toggling narration and loading a page also each follow slightly different rules. For any page and any sound setting, the same captions should appear, however the viewer got there, so readers always see the right words.

Today four places decide these captions, each with its own rule. ArrangePageFrame shows VoicePrompt and VoiceOnly only when sound is off, the page has a prompt and it is not the answers page. PlacePageMedia then turns VoicePrompt and AnswersLabel on for the answers page, so the result depends on the order of the two calls. SwitchNarrationOff only ever turns captions on, and only when the page has a prompt. SwitchNarrationOn sets VoicePrompt by role and hides VoiceOnly but leaves AnswersLabel alone. As far as I can find, nothing sets AnswersLabel to false, which is the likely cause of it lingering after the answers page.

I want one function that sets all three captions from the current state every time, and that the load path and both toggles call. The rule: on the answers page, VoicePrompt and AnswersLabel are on and VoiceOnly is off, whatever the sound setting and whether or not there is a prompt. On any other page, VoicePrompt and VoiceOnly are on only when sound is off and HasPrompt holds, and AnswersLabel is off. Patching each site to also hide things would still leave four copies of the rule to drift apart. The toggles must set SoundOn before calling the new function, because it reads that setting. The function has to be visible outside this file, so it goes outside the anonymous namespace and probably gets declared in viewer/narration.h, which the page-layout file will include. CurrentRole becomes unused there and can go. ArrangePageFrame can then test the Story role directly for the scroll bars.

A test should load the answers page and then a story page, and check that AnswersLabel is hidden. It should toggle narration off and on for a prompt page, a page with no prompt and the answers page, and compare all three captions against the rule. It should also check that the layout after a page load does not depend on whether PlacePageMedia runs after ArrangePageFrame.